When a Get goes through a proxy that answers 407 and asks for a Windows logon (NTLM, or NTLM offered as Negotiate), the engine cannot answer it. The Get just fails with the proxy's 407, even when the user has set a proxy name and password. Such proxies are common on corporate networks, so downloads there do not work.

The engine should run the logon handshake with the proxy on one connection and keep the intermediate 407 answers to itself. The caller should see only the events of the real answer. Basic credentials should not be pushed at a proxy that asked for a Windows logon. Once logged on, the connection should be reused for the next Get without logging on again. If the logon cannot succeed, the Get should fail with the final 407, and only that answer's events should be raised.

Today Exchange sends one request built by BuildRequest and calls Receive once. Whatever the proxy answers, including a 407 offering NTLM or Negotiate, goes straight to the caller as events, and the Get ends there. Nothing reads Proxy-Authenticate to see which schemes are offered. Nothing can send a token and then read the proxy's challenge on the same socket. NTLM is bound to the connection, so every round has to stay on that connection, and the events of the rounds in between must not leak out as if they were the real answer.

My plan is to turn Exchange into a loop. Each turn sends the request, carrying the pending Proxy-Authorization token if there is one, and reads the answer. While an answer's head is being read through a proxy, its events are held back. Once the head is parsed, the engine can collect the Proxy-Authenticate values and decide. If it is a 407 offering a Windows scheme and the handshake can produce another token, it is a logon round: its events are dropped, its body is read and thrown away, and the loop sends again. Otherwise the held events are released in their original order. I hold events instead of suppressing them after the fact, because Connected/Status/Header are normally fired before the decision can be made.

Exchange needs the proxy host and port so it can reconnect. If the proxy closes after the first 407, the first token can safely go on a new connection. But if it closes after we already sent a token, the challenge belonged to the closed connection, so the Get fails with a "closed during logon" error. Rounds are capped at kMaxLogonRounds. The handshake state and the pending token are reset in Transfer for every Get. The last peer that offered a Windows scheme is remembered, so that Basic credentials are not sent to it unasked. Fire gets a sibling, Announce, that respects holding, and ReleaseHeld replays what was held. The OS side of the handshake lives in a separate logon wrapper, and challenge parsing and Base64 decoding go into the field helpers.

Tests should cover three cases. As the current user, the Get fails with 407, shows only the "Connected Status Disconnected" shape, uses one connection and never sends Basic. With a name and password, exactly three requests go over one connection (none, token, token of the same scheme) before the file arrives. The following Get reuses that connection with no token. A wrong password still ends in the proxy's 407.